When a poll and a role post cross while my hand is up, the client re-posts its whole local state with the hand it still believes in. If the host lowered every hand meanwhile and nobody heard it, a participant record that was set aside may already show my hand down. Re-posting then raises it again on the service, undoing the host's lower-all. The resend should wait until the client has asked the service about the hand, then post the service's hand together with my own role and media. No extra hand message should go out.

Today `localStateSettled` takes the crossed sends right away once nothing is on its way and no local state was lost. If the meeting has started and anything crossed, it posts the whole status again. Only the whole status carries the hand and the role, so a crossed role post drags the hand along, and that hand is the local flag. Meanwhile a pushed record of the local user whose hand differs can be set aside, and a question about the hand is scheduled. The resend does not wait for that question, so the stale flag wins and a lower-all nobody announced is reverted.

The fix is to have `localStateSettled` look at what crossed without consuming it. If something crossed but not the hand, while a hand question is pending or already asked, it asks the question if it is still waiting and returns. The answer settles again and the whole state then goes out once. I keep taking the crossed sends when the meeting isn't in progress, so they don't linger. I considered having the resend just drop the hand field, but the whole status is the only carrier for the role, so asking first is the honest order.

Other pieces need a look. The local user's own records should not enter the generic participant holds, since they wait on local changes instead. A room-status reply for the local user that carries the same hand must still reach the point where settling resumes, rather than returning early. The test pins this down in both variants. In one the service lowered the hand, in the other it still has it. In each, no post goes out before the single fetch. The reply's hand is adopted and reported only when it changed. The one resend carries that hand but the local audience role rather than the reply's speaker role. Nothing else follows, and exactly one hand message has been sent in total.